Two crash captures can start at nearly the same moment. Two threads may throw uncaught exceptions together, or one thread may abort just after another thread's exception has begun to be recorded. Nothing today checks what the reports look like in those cases. Each capture should finish in turn. The exception report and the signal report should each hold the event and the whole fault path, uncut. Every thread's stack frames should be kept, including threads parked in a blocking call. Without that, the report most worth having, a process falling over on several threads, may be cut short or missing frames.

The only uncaught exception tested now is a single one followed by its abort. The test checks that an exception record is written and then a SIGABRT signal record. It never starts a second capture while the first is still running. If the capture code does not serialise its work, the two captures can interfere. The second might suspend or unwind threads the first is walking, or both might write into the same report files. Either way a report could end early, or some threads could end up with empty stacktraces. How the capture path guards against this still needs a look. The test should pin down the outcome whatever guard ends up there.

I'll add two child scenarios through the existing CaptureScenarioRegistration mechanism, because these have to run in a process that really dies. Both first park four detached threads looping on pause(). Their frames must be unwound from inside a blocking call, which is where missing frames would most likely appear. In "two-throws", two threads meet at a static std::barrier of two and then call throwUncaught together, so the throws collide as closely as I can arrange. In "abort-while-recording", one thread spins on access() until exception.embrecord exists in the report directory and then calls std::abort(). Another thread throws. That puts the abort after the exception's record has begun. The main thread in each scenario just pauses forever.

The parent test runs each scenario ten times, because a single run of a race proves little. Before each run it removes both record files so nothing stale is read. It expects the child to die by SIGABRT within kCaptureChildLimit. For both exception.embrecord and signal.embrecord, it reads the records and compares their first keys in order. The expected order is the event name, then threads, runtime, dispatch_queue_names, thread_names, process_stats and storage. If that order is wrong, the test skips the per-thread checks so it never indexes records that aren't there. Otherwise it checks that every entry in the threads record has a non-empty stacktrace. The failure message names the thread from thread_names at the same index, so a failure says which thread lost its frames.

One edge case is that the abort thread busy-waits. That is acceptable in a child that is meant to die, and it keeps the gap between the record starting and the abort as small as possible. Another is the expected outcome for two throws: one exception record and then a signal record from the abort, not two exception records. I'll make sure the capture code really behaves that way when both throws arrive together.

The header needs <barrier>, <thread>, <unistd.h> for pause and access, <utility> for std::pair, and <vector>. If the test shows torn reports or empty stacks, the capture code will need a way to make a second capture wait its turn. Making it wait must not lose any other thread's frames.